Every result pager builds a fresh search reply record and reads its pages into it. That record is dropped when the pager is destroyed, so a client that runs many searches in a row allocates all of its records again for each new pager's first page. The client already keeps its reply text buffer between pages for the same reason. Pagers should also reuse reply records from earlier pagers of the same client, except after unusually large pages. A later pager must still hand out only its own results, including after a failed first page.

Today DM2ResultsFetcher owns a JXSearchResp by value. FetchPage sends the request through webClient.SendJxSearchReq into that member. PageItems asks searchResp for its result set on every call, and HandOut indexes searchResp.resultSet().mutableItems()[cursor] each time it hands out an item. When the pager goes away, the record and everything it allocated go with it. The next pager on the same client starts from an empty record. That undoes part of what the client gets from keeping searchResponse between pages.

My plan is to have the pager borrow a record from the client for its whole life and return it in a new destructor. The member becomes a unique_ptr that is never null. It comes from client.TakeSearchReply(), which returns the spare record if there is one and otherwise a new one. The destructor calls KeepSearchReply with the record and the largest page text this pager read. I considered having the client own a record and lending the pager a raw pointer. That would allow two live pagers on one client to share a record. Moving ownership in and out keeps each record with one pager at a time: a second concurrent pager simply gets a new record, and KeepSearchReply ignores a returned record if a spare is already held.

A reused record holds the memory of the largest text it was parsed from. I don't want one huge page to pin that memory forever. The client therefore records lastSearchResponseBytes right after submitHttpReq. The pager tracks the maximum of that value over its pages, including pages that failed, because even a failed page text may have grown the record. KeepSearchReply discards the record if that maximum is above kKeptSearchResponseBytes or if the record holds more than one page's worth of items. That matches the rule already used for the text buffer. The pager reaches these private members as a friend, so the header needs a forward declaration and a friend line.

The main risk is stale contents. A reused record may still contain the previous pager's items. If the new pager's first page fails, nothing must be read from those leftovers. So I collect the current page's items once, when the page arrives whole, into a pageItems vector of pointers into the record. FetchPage clears that vector before sending, just as it resets pageValid. PageItems becomes pageItems.size(), which also removes the repeated lookup. HandOut reads pageItems[cursor]. A failed page then leaves the vector empty, whatever the record still holds. A reply without a result set also leaves it empty. Facets are copied only when present, as they are now. I need <algorithm> for std::max, and the header needs <memory> and <vector>.

The pager's constructor initializer list has to take the record from the client and start largestPageBytes at zero. All other uses of searchResp switch to pointer access, including the findResultInfo calls in FetchFirst and GetResultsCount.

The test should run one pager to the end on a client, then start a second pager on the same client with a different offset and force its first request to fail. The second pager's FetchFirst must report the search error. FetchNext must then report no more results rather than returning the first pager's items. A full drain afterwards must return exactly its own shorter set, with ids starting at the new offset. That covers both the stale-item problem and the shorter-page case.